Copy ACLs silently overwrites any ACLs in the chosen range that are already in use. It gives no warning and no list of who is affected. It also sends records straight out instead of going through the normal document write path. Before generating, the engineer should see which in-use ACLs would be replaced and be able to decline. Invalid requests should be reported before anything is asked.

Today AclGeneratorWindow takes a RecordClass for the ACL table and a PacketSender. AclGenerator::Generate copies the model record into every slot from startAcl to endAcl and sends each payload itself. Nothing looks at whether a target slot already holds a user, so live ACLs are quietly replaced. Because the window only holds the raw record table, it cannot label records for a question either. I'll give the window and the generator the whole ExchClass plus a RecordWriter. That way writes go through the common path, and the window can name records with RecordLabel for ACLMember.

In cmdSave_Click I'll run check first, so a bad request warns and stops before any question appears. Then I'll ask the generator for the in-use ACLs. If that list is non-empty, confirmReplacing shows a Yes/No warning that defaults to No and lists the labels. Generate then re-checks. For that to work, m_error has to be cleared inside check rather than in Generate. Tests should pin down three things. Declining leaves the records untouched. An empty in-use list skips the prompt. A failing check never prompts.